Our test programs pass when a single case is run on its own, but whole runs, shuffled runs and repeated runs can leak state from one case into the next. Changes to globals, seams, HOME and other environment variables, signal handlers and the umask outlive the case that made them. A DISPLAY pointed at a private X server also stays behind after that server is gone. I want every case to leave the process as it found it, however the case ends, so that a test program gives the same result whether it runs whole or one case at a time.

Right now each fixture puts back its own state by hand. The sandbox fixture resets default_folder_system_root and shared_temp_root to "/opt" and "/tmp" in TearDown, and assumes those are the right values. The desktop fixture keeps a list of environment names and a copy of desktop_programs, and restores them itself. The installer tests call one long reset function that names each global it knows about. XServer::use sets DISPLAY, but nothing unsets it. So when a server is destroyed, a later case finds DISPLAY naming a display that no longer exists. Whatever a fixture forgets is carried into the next case, and that shows up only when cases run together or in a different order.

The cause is that saving and restoring is written separately, and by hand, in each place. Restoring fixed literals is also wrong whenever the program started with different values. I want small RAII guards in the shared test support header. They are held as fixture members, so they capture values when the fixture is constructed and put them back in their destructors, which run after TearDown and even when an assertion fails early. GlobalsRestore takes any number of globals by reference, stores one undo closure for each, and runs the closures in reverse order so the last one kept is restored first. EnvironmentRestore remembers whether a variable was set, and its value, and on exit either sets it back or unsets it. SignalsRestore saves each handler with sigaction and reinstalls it. UmaskRestore reads the umask by setting 077 and putting back the old value at once, since umask cannot be read without changing it, and it restores that value at the end.

I am choosing guards over longer TearDown functions because member destruction order is fixed and does not depend on the test body finishing. A guard declared after other members is destroyed before them, and that matters when one restoration depends on another. The installer reset can stay as a function called from TearDown, moved into its own header, while the guards handle the leftovers such as desktop_programs, page_manager.transition_time and database_system_info_reader.

For XServer, start records whether DISPLAY was set and its value at that moment. The destructor restores it only if DISPLAY still equals this server's display. That check avoids overwriting a DISPLAY that a later server, or the test, has since pointed elsewhere. If DISPLAY was unset before, it has to be unset again rather than set to an empty string. One edge case is an EnvironmentRestore for a variable that was set to an empty value: it must come back set and empty, not unset.

Fixtures should also give each case a fresh HOME from make_temp_dir instead of cleaning a shared one, and should forget the private temporary folder in TearDown. Tests should pin down that the fixtures give the same result when run shuffled and repeated, by re-running the test program with those options. They should also check that DISPLAY is restored or unset after a server is destroyed, and that HOME and the umask match their earlier values after a case.